When the upload page's template chooser opens, it starts in the program's own folder. In an installed layout the templates sit in a share/tarnwick/vorlagen folder beside the program's folder, so users begin in the wrong place and have to hunt for them. The dialog should start in that templates folder when it exists, and in the program's folder otherwise.

Today TemplateDialogStart takes the program directory and prepends it to the template text, or to the page name when the text is empty, but only if that path has no slash. That covers running from a build or a flat install. It misses a prefix-style install, where the templates live at ../share/tarnwick/vorlagen relative to the binary. I could bury the lookup inside TemplateDialogStart, but that would tie a pure string rule to the file system. Instead I'll add a separate TemplateFolder that takes the program directory. It returns the cleaned templates path with a trailing slash when that folder exists. Otherwise it returns the program directory unchanged. TemplateDialogStart then just takes a folder. An empty program directory must not resolve to a relative ../share path, so it returns empty.

CPropPageUpload::ChooseTemplate has to pass TemplateFolder(programDirectory) in place of the raw directory. The existing table tests of TemplateDialogStart keep working, because they only pass strings. A new test in a QTemporaryDir should check that a bin/ directory maps to itself at first. After share/tarnwick/vorlagen is created, it should map to that folder with a trailing slash.